Tests for the backend have no way to confirm which command line an operation runs, what time-out it uses, or whether it asks for elevation. Confirming any of this today means waiting on real processes. We want a test hook that records every command before it runs. Separately, when $TMPDIR names no directory, the private-copy install builds its temporary directory directly under "/". It should refuse and fail instead.

At present runProcess goes straight to building its CommandResult and deciding whether to go through sudo. The program, arguments, time-out and elevate flag are never exposed. I want a process-wide observer that is called with all four at the very start of runProcess. It will be declared next to the clock hook in the private header as a std::function, so tests can record calls without changing behaviour. Tests install the observer from init and clear it in cleanup, and runProcess may run on other threads. So I keep it in a function-local static together with a QMutex, and hold the lock both while assigning it and while calling it. An empty function turns it off. The test that needs it should pin down, for each operation (undeploy, upgrade check, upgrade, clean, clean all, status reads), exactly one run with the expected args, time-out and elevation, and a sudo call only when elevated.

In installPrivateCopy the code concatenates QDir::tempPath() with "/tavrin-XXXXXX". QDir::tempPath() comes back as "" when $TMPDIR names no directory. The template then becomes "/tavrin-XXXXXX", so the temporary directory would be created at the filesystem root. I'll read the base once and return the existing failed result if it is empty or is not a directory according to QFileInfo. I won't try guessing another fallback location. A test could set $TMPDIR to a missing path and expect the install to fail.